The user-defaults store needs tests for three conditions it does not yet cover. If a link sits where the store's file should be, saving must not write into the file the link points to. It must put a real file of the owner's own in its place. If the disk fills during a save, in the foreground or in the background, the previous file must stay whole and no stray temporary file may be left, and a later save must still work. If the store's folder is writable by others or by the group, or belongs to another user, the file there must be neither read nor written. The values should live in memory for the run instead, with one log line saying why.

Today writeStore asks makePrivateDirectory for the folder, opens a QSaveFile, sets owner-only permissions, streams magic, version, payload and digest, and commits. readStore opens the path with a plain QFile. Nothing checks what sits at the path or who owns the folder, so a link at the file is probably followed on read and perhaps on write. A folder anyone may write in is read and written like any other. The store and the search history are moving onto shared private-file helpers, readPrivateFile and writePrivateFile. This test file has to say what those helpers must do for UserDefaults.

For the link case, I put a file with known text beside the store and point a link from the store's path to it. Then I save once with synchronize and once with synchronizeInBackground, waiting on the global thread pool. The other file must keep its exact bytes. The path must end up a regular file and not a link, with mode 0600, and a fresh UserDefaults must read the second value back. Covering both save paths matters, because the background writer could take another route to the disk. I need two small helpers: bytesOf to read a whole file, and isLink, which uses lstat so the check does not follow the link.

For the full disk, I lower the process's file size limit to half the size of an existing sample file. A test helper for that probably needs adding next to a log-capture helper. I run two cases: a tiny store, and one carrying a 512 KiB blob, so the store is written both in one piece and in several. Inside the limit, synchronize must return false and a background save must also fail quietly. After the limit goes, the file must equal its old bytes, and the folder must list only user-defaults.dat, hidden files included. The values must still be in memory, and the next synchronize must land. The search history test should assert the same things so the two stores behave alike.

For a refused folder, I first plant a valid store with one value, then spoil its folder. I use chmod 0777 and chmod 0770, and a chown to uid 65534 that only runs as root and is skipped otherwise. The new UserDefaults must not see the planted value. It must keep a new value in memory, and synchronize must fail both before and after a background save. A second instance must not see the new value either, and the planted file's bytes must be unchanged. Exactly one line must reach the vexo.storage category, and it must name the folder, so the warning fires once and not on every save. The constructor therefore has to skip reading when the folder is refused.

One existing test changes with this. PrivateFolders currently pre-makes the cache folder at 0777 and expects it tightened to owner-only. Under the new rule such a folder is probably refused outright rather than fixed. So it should start at 0755, a folder other people can read but not write, which still has to come out owner-only.

Beyond this file, the store's sources drop QSaveFile and QFile for the private-file helpers. readStore becomes a parser over bytes, with a cap on file size. The search history gets an in-memory fallback keyed by path, and its test gains the matching cases. The test needs unistd.h for geteuid and chown, plus functional and vector for the case table.